The headless window's stdout output is slow when many lines are emitted in a burst, because every line is flushed to stdout on its own. Output should be batched into fewer writes while still reaching the reader promptly and completely, including when the run ends.

Right now StdoutSink writes each line with fwrite, appends a newline, and calls fflush(stdout) right away. When a callback emits many lines, that is one flush per line, so one write per line whenever stdout is a pipe. The flush only has to happen before the process waits on something, not after every line. LoopUntil already marks that moment: when it finds no runnable work and goes to take mutex_ to wait on woken_ and next_deadline, the loop is idle. A flush there sends everything the last burst produced in one write. I want it before taking the lock so the I/O does not happen while holding mutex_.

Removing the per-line flush means output could get stuck in the buffer at shutdown. So Run also flushes after dispatcher_.Finish(), since Finish may emit lines of its own after the loop has exited. I'll leave a comment on the sink explaining where flushing now happens. A test should check two things. First, lines written during a burst become visible once the loop idles. Second, everything written up to and through Finish is present when Run returns.